The Trip Request Report and Trip Report pages (TripRequestReport1, TripRequestReport2, TripReport1, TripReport2) only answer with a placeholder. A user who has searched trip requests cannot print the list they found. The reports should print the same requests the search returned, with their cells formatted exactly as the search list shows them. The two-line request report also needs each request's entry date and contact, even for the approval queue. Each report should state which filters produced it. The search page's own list and its "Filters used … Printed …" line must not change.

Today the search stores its finished query in the session under TripRequestReportQuery, and nothing ever reads it back to print a report. The four report pages are registered elsewhere as placeholders. Everything a report needs to render a request row lives in this file's anonymous namespace. That covers the cell helpers (appendTextOrSpace, appendFieldOrSpace, appendTimeCell, appendShortDateCell, appendTripNumberCell and the rest), the CustomerCursor that walks the CUSTOMER record set, DestinationNames over the session's destination list, DetailLinks, and the "NOT FOUND" text. So no other page can reach them.

I could copy those helpers into the report code, but then the report and the search list would drift apart in details like "&nbsp;" for blank cells, trip number 0 shown as blank, or non-date text in a date column. I'll move them into a shared request_cells header under a cells namespace. This file then picks them up with a using-directive, so the row-building code here stays the same. The report pages will include the same header. I have to check that every name the rows use really ends up in that header, including kCustomerQuery, kNotFound, fieldText and isBlank. Otherwise this file stops compiling.

The two-line request report prints ENTERDATE and CONTACT. When the report reruns the stored query, those columns have to be in the result. kQueueColumns lacks them, so I'll add them next to TRIPNUM. Inserting columns only works if RequestFields finds each column by name and not by fixed position, so I need to confirm how those indices are filled. kFilterColumns probably already carries both columns, but that still needs a look.

The report also has to say which filters made it. filtersUsed builds the whole line, appends " Printed " plus the current date, and escapes the result. A report prints its own date and escapes as it writes, so it needs the bare filter text. I'll split filtersUsed in two. filtersText returns "Filters used: …." without escaping. filtersUsed becomes filtersText followed by " Printed " and the date, all escaped together. Because the same line as before is escaped in one piece, filtersUsed still gives the same string as before. RequestSearch_TripRequests will store the filter text as TripRequestReportFilters right next to the query, so the two always describe the same search. I should also check whether any other path, such as clearing the search or opening the approval queue, writes TripRequestReportQuery without the filters. If one does, the report could print filters from an older search.

Elsewhere, the page registry has to drop the four placeholder entries and add the real pages, and the header that declares filtersUsed needs the new declaration. The report pages themselves go into their own files.

Tests should pin these down:
- filtersUsed returns the same text as before, for no filters, for several filters, and for the approval queue.
- filtersText leaves characters such as '&' unescaped and ends with a single period.
- The queue query selects ENTERDATE and CONTACT.
- The search list's HTML for a fixed set of requests is the same before and after the helpers move, including unknown customers and destinations shown as NOT FOUND.
- After a search, the session holds both the query and its filter text.